The simulated ESC's tests currently require it to answer a throttle-curve readout (0xD9, answered with 0x80, 120 curve bytes and check bytes) and to answer 0xF9 under the 19200-only speed policy. These two behaviours are leaving the simulated ESC, so the tests must stop asserting them. The full host read should end after the 0xD5 and 0xD8 exchanges. The speed-policy test should keep only the echo-without-meaning checks at 1200. The rest of the suite should keep passing.

The speed-policy test ends by switching `answer_at` to `SpeedPolicy::kOnly19200`. It then expects 0xF9 at 1200 baud to be echoed only, and at 19200 to produce 0xF9, 0xD5, 0x41. The full-read port test goes on after the 31-byte block to send 0xD9. It expects a 0x80 header, reads the curve in 4-byte chunks through `SetCurveWireByte`, checks the trailing pair against `CurveCheckBytes`, compares the table with the image's `throttle_curve`, and expects `received()` to be 0xD5, 0xD8, 0xD9. Once the simulated ESC stops serving those exchanges, these assertions describe behaviour that no longer exists. They would fail.

I could keep the checks and just loosen the expected bytes, but that would pin down how a dropped command now fails, which nobody relies on. Removing the tail of each test is cleaner. In the full-read test I keep a final `received()` check, now expecting only 0xD5 and 0xD8, and I keep `pending()` at zero. That confirms the host sequence stops cleanly after the block read and leaves nothing buffered. The earlier check, that asking for one more byte after the block returns 2, stays as it is.

Beyond these tests, `SetCurveWireByte`, `CurveCheckBytes` and the 19200-only policy value may now be unused in this file. Other code and tests probably still use some of them, so I need to look before deleting anything. The 1200-baud checks on the speed-policy side, an unchanged `run_mode` and the 0xD5 pair still completing, stay as they are.